There is no way today to tell from outside the main window whether its start sequence has run all the way to the end. Other code, and probably tests, need to tell whether startup finished or stopped early, for example after launching an upgrade installer.

The main window's start sequence runs in tmStartTimer and ends by logging and calling pgMainChange. Callers can already ask UpgradeStarted() to learn whether the sequence ended the program by starting an upgrade installer. There is nothing comparable for a normal finish, so other code cannot tell whether the sequence returned early or is still pending. I want a read-only query, Started(), backed by a private bool that defaults to false. It sits beside FUpgradeStarted and follows the same pattern.

The flag should be set only after pgMainChange returns, as the very last step of tmStartTimer. If I set it earlier, any early return or failure before the page change would still report the window as started. Setting it at the end means every early exit leaves it false, including the upgrade path, probably. A test should pin down that Started() is false before the timer fires and true after a full run. It should also check that the flag stays false when the sequence exits early, such as after an upgrade is started. It is worth a look at where callers wait on startup, in case they need this.